When a drawing has just been opened, its driving dimension stands at none of the table's positions. A run, whether finished or stopped, leaves it at one of the table's positions instead of bringing it back to the value it had. A length drawn to the schema's scale is shown only as the sheet measures it, so the user cannot see its real size. Recording frames whatever the window happens to show, which can crop the mechanism as it moves. We want the drawing restored to its own value after a run, the real size shown beside a scaled length, and a choice of framing for recorded images.

Today ModifCote does everything in one block. It shows the texts, reads the host's version from RevisionNumber, sets the driven state to 2 and writes GetCote(k) with SetSystemValue3, SetSystemValue2 or the parameter's SetSystemValue depending on that version. It reports "Cote inexistante." or the unreachable-position message, records derniere_, emits positionEcrite and then runs the rolling-relation passes. Every write is tied to a table index k, to user-facing messages and to the signal. So there is no way to put the drawing back to an arbitrary system value, such as the one it had before a run, and no quiet way to step through the positions.

I will split the block in two. ecritValeur takes a system value and returns an outcome: Ecrite, Refusee or Inexistante. It keeps the version branching and the 0.000001-then-0 trick for a zero parameter. aligneRelations holds the relation passes. ModifCote then becomes the messaging wrapper around them and behaves as it does now, except that a parameter write refused on a host version before 10 now gets the unreachable-position message instead of "Cote inexistante." Returning an outcome is better than a second copy of the version logic, because three callers need the same writing with different reactions. ModifCote reports the problem, remetValeur simply falls back to driven state 1, and the sweep skips the position.

For the restore, remetValeur writes the value and sets derniere_ to -1. It calls montreTextes(-1) so the window shows "(-/n)" and the dimension's own value. It returns true only if the write took and the relations lined up. On the calcul side, lance has to remember positionAtteinte() and the pilot's SystemValue before it starts. termine then calls remetValeur when that remembered position is negative, instead of going to a table position. The callback bundle grows by two entries, so the existing test constructions need their extra empty slots.

For the real size, montreReel divides the value by calculs::echelle(e_, "ECHSF", "ECHSR") and writes "= … mm réels" into ReelSel. It clears the label when there is no pilot or Option2 is not checked, which is probably the length option since angles have no scale. It also clears it when the scale is not positive or is within 1e-12 of 1. It has to be called wherever ValSel changes: in montreTextes on both of its branches, in photoValin and in indicateur when the kind changes.

For framing, boiteMouvement drives every position so that the mechanism follows its motion as a play does. It measures GetVisibleBox at most about 720 times, using a step of max(1, (NbPos+719)/720), and always at the last position. It takes the union of the boxes of size 4 and ignores any other. An unreachable position is skipped with the driven state reset. Afterwards the drawing goes back to GetCote(avant) if it stood at a table position, and otherwise to the saved SystemValue. With no pilot, no document or NbPos below 1 it returns an empty box. cadreMecanisme zooms to the box. The camera dialog calls it, and falls back to the visible box, when its new Cadrage choice asks for the whole motion.

Tests should pin down that a fresh drawing comes back to its own value. For both a complete Theta run and an Xc run stopped at an unreachable position, the dimension's value and every coordinate should match what they were before, Text2 should read "(-/3)" and ValSel the old value. A second test should check that, at a 3-for-2 scale, ReelSel shows the value divided by 1.5 both at the start and after ModifCote(2), and is empty once Theta is chosen.